Building the class summary is slow on big results folders. Every line of every pupil's file is decoded into text and fully parsed, and every line is kept in the history even when only the latest result per title is wanted. The summary should give exactly the same per-title latest results and attempt counts, and it should reject exactly the same lines. It should get there with far less work per line, so that large classes open quickly.

Today lire_champs takes only a QStringView. It checks the separators, the date, the five numbers and the trailing blanks, and it builds a QDate and a full ChampsResultat with the title. The Constructeur in the summary code calls it for each line, which means the whole file has been decoded from Windows-1252 first. It also appends every line to the history. The cost is therefore the decoding, plus the QDate and the per-line ChampsResultat.

I want the validation split out so it can run on raw bytes. The separators, digits, dashes and blanks are all ASCII, so the same rule holds byte for byte. I plan to template the helpers over the view type and expose lire_colonnes for both QByteArrayView and QStringView. These fill a small ColonnesResultat that holds the day as a yyyymmdd int, so a later day compares as a larger number, plus the five numbers. titre_resultat gives the title field trimmed of its padding. The title field's start and width (9 and 45) become constants so the bytes path can hash the raw 45-byte field. champs_sans_titre turns the kept columns into fields only for the latest line of each title, unless the whole history is asked for.

One edge case matters: a byte outside ASCII must not pass where the text rule would fail. Tests should run every text case through the bytes path too, and add cases with accents, the euro sign, a "|" inside the title, and a title that fills all 45 characters. They should also check that a folder read as bytes matches the same folder read as lines, including Windows line endings.